mkdemo, which compiles a text score into a MIDI file, has no handling for exceptions. If anything throws while it reads the score, parses it or builds the MIDI bytes (running out of memory on a large score, for example), the exception leaves main and the process terminates abruptly. There is no "mkdemo:" message and no normal exit status. The tool should report such a failure the way it reports its other errors: one readable line on stderr and exit status 1.

Today main does everything in one body. It checks the argument count (usage message, return 2), opens the score, reads it into a stringstream and runs virellando::ScoreParser. It then calls ScoreMidiWriter::write and streams the bytes to the output file. Every other failure the code expects gets an "mkdemo:" line and return 1. Nothing catches exceptions, though, so a std::bad_alloc or any other standard exception thrown from the parser, the writer or the stream work ends in std::terminate. Scripts that call mkdemo then see an abort instead of an ordinary failure.

I'll move the body after the usage check into a function in an anonymous namespace, compile(scorePath, midiPath), that returns the exit status. main then only validates argc and calls compile inside a try, catching const std::exception& and printing "mkdemo: " plus e.what() before returning 1. I could put a try block around the existing body instead, but that nests everything one level deeper and mixes argument handling with the compile steps. The usage check stays outside the try, so it still returns 2. The error messages inside compile keep their wording, now using the parameter names in place of argv. I also need the <exception> include.

One edge case: anything thrown that does not derive from std::exception still terminates, which I accept. ScoreMidiWriter::write runs before the output stream is opened, so a throw there leaves no half-written MIDI file. A throw partway through writing could still leave a partial file. A test would have to force the parser or the writer to throw, which is probably hard to arrange from outside. At minimum I should confirm that normal runs still exit 0, that a bad score still exits 1 with its message, and that wrong argument counts still exit 2.